The logic that hands a large finished draw-item list to a worker thread for deallocation is written inline inside drawFrame's scope guard. Other render paths probably need the same deferred release, so it should live in one reusable place with the same behaviour.

Right now drawFrame declares a local ReleaseCandidates guard whose destructor checks whether prepared.allItems holds fewer than 4096 entries or the JobSystem has no workers. If so, it returns and the vector is freed in place. Otherwise it moves the vector into a shared_ptr and submits a job that swaps it with an empty vector, so the deallocation happens off the render thread. That is a generic policy about releasing a DrawItem vector, and keeping it embedded in one destructor means any other site that wants it has to copy the threshold and the worker check. I want to move the body into a free function, releaseItemListOnWorker, declared in render/vulkan/ItemListRelease.h. The guard's destructor then just calls it with prepared.allItems.

The new header and source have to keep the exact semantics. The list must stay untouched below the 4096 threshold or when there are zero workers. Above it, the moved-from vector must be left empty and valid, because prepared is reassigned from optimizer_->prepare right after the guard is constructed. The function has to take the vector by non-const reference so it can move out of it. It will also need the build file updated to compile it. A test should pin the boundary at 4096, the no-worker fallback, and that the source vector is emptied only when the work is handed off.